Two test files each define their own identical StringWriter, an AnyHtmlEditorWriter that appends every Write call to a string and returns 0. That duplication means any change to the writer has to be made twice and can drift. The tests should share one definition.

Right now this test file and another one each have a private StringWriter class that derives from AnyHtmlEditorWriter. Both override Write(const char*, uint32_t) to append the data to a public `out` string and return 0. The two copies are identical, which suggests more editor tests will want the same helper. I will move it into a shared editor test-support header inside the testing namespace. The other test file already pulls ScopedCvieRoot and WriteFile from testing::, so each file can take the shared class with a using-declaration for testing::StringWriter and keep its current call sites.

I could put it in the existing common test_support header instead. That header probably shouldn't depend on the anyhtml editor types, though, so an editor-specific header keeps that dependency local. The behaviour must stay exactly the same: append, return 0, `out` stays public. The test bodies shouldn't need any edits. Passing tests after the move, with nothing else changed, confirms the refactor.